Today the recorder lines each sound track up with the picture by rewriting the recorded wave files in place. It shifts their start and cuts their end. A failed edit leaves the sound out of step, and the recordings themselves get altered. The sound should still line up with the picture in the saved file, but the recorded sound files should only be read, never changed.

Right now AlignSoundTrack works out how far the first sound sample lands from the first frame. It then calls ShiftWaveStart and CutWaveEnd on the temp file before the merge opens it. I am replacing that with a pure description, PlacingOf, which gives the start shift and the cut at videoLengthMs_. It returns an empty placing when the loop never started, when there is no first sample, or when the shift is past kMaxSoundShiftMs. The saver then applies the placing while it encodes. In this file, MergeToFile only needs to accept an optional array of placings and hand it on to SaveMediaFile. Null keeps the old behaviour of taking the sound as recorded.

The placings are indexed like the caller's streams. The saver reorders streams so video comes first, so it has to carry each placing along with its stream. Video entries are ignored. Callers that build mergeStreams_ probably now pass mergePlacing_. The two-input mix works out its length from the placed lengths. Tests should check a positive shift, a negative shift and the end cut in the output, and that the temp wave files are byte-identical after a save.